The constant-Q bank's block-append call still requires callers to provide output buffers, even though the bank only analyses and records input into its history. Callers, including the live-run test helper, have to allocate dummy stereo outputs for nothing. The API should take only the input channels and a block length.

Today `runLive` allocates `outLeft` and `outRight`, each sized to its input channel. For every block it builds an `outputs` pointer pair offset by `position` and passes it with `inputs` to `bank.appendBlock`. The helper never reads those buffers afterwards. It only reads back `bank.historyAt` using `writeCount` taken before the call, modulo `historyLength`. So the output pointers look like leftover pass-through plumbing, and they cost an allocation the size of the whole signal per channel.

I intend to drop the outputs parameter from `appendBlock` so it takes only the inputs and an `int32_t` block count. The alternative is to keep the parameter and allow null, but that leaves a misleading signature. The `ConstantQBank` declaration and definition need the same change, and I still need to find any other callers, probably a plugin process callback, and check whether one of them relied on the bank copying input to output. If so, that caller has to do the copy itself. The test should still confirm that history samples read back after irregular block sizes and moment boundaries match what was written.